The delivery child process now has to draw a mark on each demo copy using the application's fonts. That needs a GUI application object, but it must still run headless on machines without a display. The tests that exercise delivery need the same setup.

Today delivery_child builds a QCoreApplication and then checks its arguments (DB_FILE, BASE_URL, ORDER...). Drawing the demo mark with text needs the font machinery, and that only works once a QGuiApplication exists. So the child has to become a GUI application. A GUI application normally needs a platform plugin, and the child runs unattended or under tests where there may be no display. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty. That way a caller who chose a platform explicitly keeps it, and the offscreen default works with no display. I don't pass a -platform argument, because it would mix with the positional argument parsing.

The test binaries that drive delivery also draw the mark, so they switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The crash test should stop assuming the child is still running after its random wait. A child that has already finished has nothing to kill, so it should only kill and wait when the state is not NotRunning. A test should pin down that the child starts headless and still produces demo copies.